When sheets are joined into one, any rows that an autofilter hides in a source sheet never reach the copy, so data is silently lost. Rows that are hidden by hand or by grouping come out visible after the paste. The joined sheet should hold every row of each block, and rows hidden other than by a filter should stay hidden.

Today the sheet mover copies each block from A1 to its merged extent and pastes it at the row the placement picks. A copy leaves out rows that a filter hides, and a paste shows rows that were hidden any other way. The fix has two halves on the suite interface. Before the block range is taken, ShowEveryRow opens up the filtered rows of the source sheet, which is opened read-only, and returns the spans that stay hidden for other reasons. After the paste, HideRows hides those spans offset by the target row. I am adding this as suite calls rather than changing the copy itself, because the copy goes through the clipboard transfer and cannot be told to include filtered rows.

The fake suite gets matching methods. Its ShowEveryRow logs the document name and 0-based sheet number and returns an empty list. Its HideRows logs the sheet, the number of spans and the target row. Because the fake returns nothing, SheetAppender skips HideRows when the list is empty. The call-order test should expect "ShowEveryRow(Source, n)" right after MergedExtent and before getCellRangeByPosition. The test sheet mover gets the same two steps around insertTransferable.